Several tests depend on things that may not have been built, such as the sgf2problem tool or the built data set. Each one checks for it by hand and quietly skips itself, with its own wording. A run where these pieces are missing can still look fully green. I want one shared, consistently worded way to say "this test needs X built", so the policy for missing builds lives in one place. The test helpers also sit under two namespace spellings, test_support and testsupport, often in the same file. They should use one.

Today the explanation-file tests and their neighbours reach for scratch directories and byte I/O through test_support::ScratchDir, WriteBytes and ReadBytes. Other helpers, such as BuildT2g and kJapaneseFontPath, already live in testsupport, so the data-check fixture mixes both spellings on a single line. The tool tests guard themselves with `if (!std::ifstream(tool)) GTEST_SKIP() << "sgf2problem not built"`, and the list-screen fixture does the same in SetUp with "data set not built". Every copy is a separate decision about what a missing build means, and a skip is easy to overlook in a test run.

I want a single macro, REQUIRE_BUILT(condition, name), in a shared support/Built.h. It has to be a macro rather than a function. Skipping must return from the test body, or from SetUp, and a helper function cannot return from its caller. Keeping the check in one header means the wording, and any later choice about whether a missing build should skip or fail, is decided once. Each call site then only states the condition and what it needs. At the same time I fold test_support into testsupport so there is one namespace for the helpers. That touches every user of ScratchDir, WorkingDirectory, WriteBytes and ReadBytes, in this file and in the sgf2problem, data-check and screen tests, plus the header that declares them.

One edge case is the condition itself. std::ifstream only converts to bool explicitly, so the macro must test it in a boolean context, for example `!(cond)`, rather than store it in a variable. m_haveData is a plain bool and works either way. The macro also has to behave correctly inside SetUp, a void function, where skipping prevents the test body from running. Each file that uses it needs the new include.

The renamed helpers should keep their behaviour, so the existing assertions on byte counts and decoded sizes stay unchanged. Decoding c.dat should still yield 28 entries, and the problem file should still be more than 100 bytes. The one new behaviour worth pinning is the macro itself. A true condition lets the body run. A false one stops the test and names the missing piece.